The package now ships a third program, zubvantryctl in /usr/bin, alongside zubvantry and ZubConnectService. The package test still assumes only two binaries carry debug information in the debug-symbols package. It should expect debug data for all three programs, each filed under the build id the stripped binary carries. Otherwise a missing or misplaced debug file for the new tool goes unnoticed.

TestPackage::debugSymbols unpacks the ddeb, reads DEBIAN/md5sums and requires exactly two lines. It checks that every entry lives under usr/lib/debug/.build-id/. It then loops over usr/bin/zubvantry and usr/sbin/ZubConnectService, reads each installed binary's build id with readelf --notes, and matches it against the debug package. With a third binary shipped, the ddeb probably holds three entries, so the hard-coded count of 2 would fail. Worse, the new tool's debug file is never checked against its build id.

I am keeping the approach as it is: an exact line count plus an explicit list of programs. I bump the count to 3 and add usr/bin/zubvantryctl to the list. Deriving the list from the package contents would be looser and could miss a binary that silently loses its debug file. The exact count also catches stray extra files. The comment needs to say three programs. The build ids must be distinct, which they should be for separate links. I will check that the build actually installs zubvantryctl stripped with a build id note, so the readelf step finds one.